When a test drives the game through its test channel, every frame is drawn, including the hundreds a "run" or "wait" passes through on the way to the frame it answers on. On a software rasteriser, drawing is most of a frame's time, so these tests are slow for no gain. The test only looks at the window between commands. Frames on the way should still be ticked but need not be drawn. The frame an answer follows must be drawn: a run's last frame, a wait's first frame that holds, or the frame it gives up on.

Today `frameEnded` both decides whether a running wait or run is over and clears `running_` as it does so. The shell's view draws every frame unconditionally and then logs what is shown. To skip drawing, the view needs to ask before the answer goes out whether this frame is the one answered on, without consuming it. So I split the decision into a const `outcome()`, and `frameEnded` becomes a thin wrapper that clears `running_` when there is a reply. `looksAtThisFrame` is true when nothing runs, when quitting, or when `outcome` has a value.

`outcome` is now evaluated twice per frame, once by the view and once by the channel. `holds` currently builds a `std::regex` on every call for "~" conditions, which would double that cost. I compile the pattern once when the wait is parsed and keep it in the condition. A bad expression leaves the pattern empty, so the condition never holds. The wait still parses and simply gives up at its limit.

The view must still log what is shown every frame, because waits on `shown` read that log. So logging happens first and drawing only when the frame is looked at. That path applies only once the renderer is loaded, so start-up is unaffected. A capture driver can pass its own `drawsFrame` option. The test should pin down that frames in the middle of a run are not looked at while its last frame is. For a wait, the frame it holds on is looked at, and for a never-valid pattern, only the frame where it gives up, with an error reply.